When the simulated interface is chosen through GALVORA_SIMULATE, nothing is listening on its digital lines. So a program run against the simulator cannot have a Stato P head decode its strobed command words. Setting GALVORA_HEAD (for example "stato-p2") together with GALVORA_SIMULATE should bring a head up alongside the simulated board.

Right now Current() installs a board the first time it is asked, when nothing is configured yet. It builds that board from GALVORA_SIMULATE through FromName_TanqSim and leaves the digital lines without a listener. A test can attach a head with Attach_StatoPHeadSim, but a whole program run under the simulator has no such hook. Its port writes therefore reach nothing.

I'll do the environment lookup inside the same lazy setup, right after Install. That way the head exists whenever the simulated board does. I want a helper on the head side, FromEnvironment_StatoPHeadApi, that takes the installed board's type and returns a DigitalObserver_TanqSim, or an empty one when GALVORA_HEAD names no Stato P head. The type matters because the watched port probably differs on a Tanq-A, which has the digital output word. I'll assign digitalObserver only when an observer comes back, so a missing or unknown value leaves the lines as Install left them. The helper and the observer type still need writing or checking. A test should set both variables and confirm that words strobed through the simulated port show up in the head's register images.